Old Oracle dates come across wrong. Oracle's calendar is Julian before 15 October 1582 and Gregorian from then on. Our day arithmetic is proleptic Gregorian, so a DATE or TIMESTAMP before the reform lands on a different day than Oracle shows. Moving a zoned timestamp across the reform also comes out wrong. A value of 29 February in a year such as 1500, which is leap only in the Julian calendar, has no DATETIME equivalent.

Dates should keep the day Oracle shows, and zone shifts should count Oracle's days. A Julian-only 29 February should be refused with a clear message rather than silently turned into a different date.

Right now `days_from_civil` and `civil_from_days` in this file use the proleptic Gregorian era arithmetic for every date. `ora_date::to_variant` uses them when it applies a time-zone offset to an instant. That means a TIMESTAMP WITH TIME ZONE near or before 1582 is shifted over a calendar Oracle does not use. For example, 1582-10-15 01:00 at +02:00 should fall back to 1582-10-04 23:00, since the ten reform days do not exist in Oracle's count. The Gregorian count instead lands ten days off and names a day Oracle never had. Before the reform the Julian and Gregorian calendars also disagree on which years are leap.

I'm going to make both functions hybrid, the way Oracle is. `days_from_civil` uses the standard Julian-day-number formula for any date before 1582-10-15, then subtracts 2440588, the Julian day number of 1970-01-01, so day numbering stays on the same epoch. `civil_from_days` does the inverse for any day number below the first Gregorian day, -141427. The Gregorian branches stay exactly as they are. Both paths agree at the boundary, so 1582-10-04 is day -141428 and 1582-10-15 is day -141427, with no gap or overlap. I considered a fixed ten-day offset instead. It is wrong, because the Julian–Gregorian difference grows by a day in each century year not divisible by 400.

The other problem is the target type. A DATETIME is Gregorian back to year 1, and the value goes out through a SYSTEMTIME built from year, month and day. Most pre-reform dates keep the label Oracle shows: 1000-01-01 stays 1000-01-01. That matches the intent of "keep the days Oracle shows", even though the instant differs. The exception is 29 February in a century year that is not divisible by 400. Gregorian has no such day, so I refuse it with a value error saying it is a Julian leap day. I check this in both places. In the zoned path the check runs on the computed y/m/d after the shift. In the plain path it runs on the fetched year/month/day.

On the zoned path I format the fetched text with the fraction at 9 digits, as the range error just before it does. On the plain path I use no fraction. The years-1-to-9999 range check stays ahead of the new check. Years like 1300 or 1500 pass it and then hit the Julian check.

The SQLite-side date code has the same Gregorian assumption. There `days_from_civil`, `civil_from_seconds`, leap years, the `J` format element and parsing of the ten missing days each need the same hybrid rule, so both roads agree.

The tests should pin down the cases where the calendars differ:
- 1500-02-29 from DATE '1500-03-01' - 1 and from a TIMESTAMP is refused.
- DATE '1582-10-04' + 1 arrives as 1582-10-15.
- A TIMESTAMP(3) of 1582-10-04 23:59:59.9996 rounds into 1582-10-15.
- 1000-01-01 08:00 is kept as is.
- Zoned values at +02:00 move back across the reform to 1582-10-04 23:00 and to 1500-03-01 23:00.